Single substitution subtables that are too large for 16-bit offsets cannot be written today. Mark attachment subtables can already split themselves, but single substitutions have no split, so a font with a very large single-substitution lookup probably fails to compile. Such a subtable should be split into several smaller subtables that together keep every rule and keep the same behaviour.

Today LsSingle::writeBinary pairs the input and output glyphs up to the shorter of the two counts. It maps them to glyph indices, orders them with uniqueSortOrder, and writes the coverage from that order. There is no override that splits the subtable when its offsets overflow. LsMultiple gains the same hook, and LsLigature gains a ligature-set version, so single substitution should follow the shared pattern in subtable_split.h. That is better than hand-writing a byte-size estimate here.

I compute the kept rules exactly as the writer does: uniqueSortOrder over glyphIndices(input.glyphs(), map, n), with n = min(input.glyphCount(), output.glyphCount()). A duplicate input glyph is then resolved the same way whether the subtable is split or not. singleRuleGroups(kept) makes one group per rule, and splitRuleGroups packs those groups into pieces. Each piece is a fresh LsSingle sharing holder, with input and output filled from the chosen rule indices through glyphAt(k). A test should build an oversized single substitution, check that more than one subtable comes out, and check that every input glyph still maps to the same output glyph.